The tunnel metrics count nothing for relayed traffic. Bytes moving through a tunnel are not counted in either direction, and a client's connection is not recorded as accepted or as closed with its lifetime. Operators need per-tunnel byte counts split by direction, plus connection counts and lifetimes, so the relay must report both to its tunnel's meter.

A Meter already exists. Its accepted() returns a time stamp and closed() takes that stamp back, and I can see a private recordClose that takes a lifetime. There is also a wrote(Direction, n). Nothing ties these calls to a connection's life yet. The relay, pipeAndClose and the copy routines, now takes the meter, and every write path counts what it writes to the far side: writeAll, the partial-write loop, and each splice out of the pipe. To carry the direction down those calls I am adding a small ByteCount that holds a meter and a Direction and exposes wrote(n). That is simpler than threading two arguments through every function.

For accepted and closed I want RAII, so that every exit path closes exactly once. ConnectionSpan stamps accepted() in its constructor and calls closed() in its destructor. It has to be movable so the holder can keep it for as long as both connections stay open. A moved-from span must count nothing more, so the move constructor takes the meter with std::exchange and leaves a default, off Meter behind. I am deleting move assignment, because it would have to close the old span first, and I do not need it. With metrics off the meter is a null pointer and every call does nothing, which is how the relay test calls pipeAndClose with a default Meter. Tests should pin down three things: one accepted and one closed per span, even after a move; per-direction byte totals on both the copy path and the splice path; and that an off meter stays silent.